Sorting a list of entries is slower than it needs to be. While the entries are taken out, the current entry keeps handing its place on to its neighbour, and the list lays itself out again after each take. Re-sorting should stay cheap, also for long lists, and should still restore the current entry.

SortListItems blocks the list's signals and then takes every item from row 0 until the list is empty. If one of those items is current, taking it makes its neighbour current. With row 0 taken each time, every remaining row shifts up by one. The signal blocker hides none of that work from the view: it still moves the current row and probably lays itself out for each take. I clear the current item with setCurrentItem(nullptr) before anything is taken. I keep the pointer saved beforehand, which is put back after the items are added again.

I also take the items from the last row down, so the rows before each take stay where they are. That means I can't append, so I size the vector up front and store each item at its own row. Its starting order then matches the list, as before. An empty list or a single item still returns early. A test should check that a rename re-sorts the list and the renamed entry stays current, including when it moves further down.